Several GeoJSON consumers each re-implement how to read a feature: non-object features are ignored, non-object properties count as absent, and a null geometry counts as none. The road buffer step has its own copy. It should read features by the same shared rules as its siblings, so the rules cannot drift.

Today road_buffers does three things for each element of features. It skips elements that are not objects. It looks up geometry and skips the feature if the geometry is missing, null or not an object. It looks up properties and resets them when they are not an object. The tree normalizers, the roads normalizer and the landuse classifier are moving to a shared feature_parts helper with the same reading, so keeping a private copy here is just drift waiting to happen.

I'll take geometry and properties from feature_parts. I keep the is_object check on geometry, because the helper only maps null to none and centre_lines expects an object. A non-object feature probably yields no geometry, so it is still skipped before f.find("id") runs. The references bind to members of a local, so they stay valid. A test should pin down that null, absent and non-object geometries are skipped. It should also check that non-object properties behave as absent for surface and highway lookups.